The tests for project commands, sign operations, playback and the play-list panel read and write the open project through a single global object named `Project`. The program no longer exposes the project that way, so these tests no longer build. They need to reach the current project the way the program now provides it. Every check must keep its meaning: what New keeps and clears, what Open and the recent-file items load, what a refused or missing file leaves behind, and what an upload sends. Nothing the tests verify about behaviour should change.

Today the fixtures treat `Project` as a plain global value. They assign fields straight into it, such as `Project.PlayList.Count = 1` or `Project.AnimationList.Records[1].FileName.assign("b.gif")`. They also read it back after triggering commands like "NewPlayPorject1" or "OpenPlayPorject1", or after clicking "ToolButton4". The expectations assume that whatever the main window loaded, reset or saved is visible through that one name. For example, New keeps the animation list, brightness periods, open/close times and text speeds but clears the play list and the receiver `Send` flags.

The program now exposes the current project through a call rather than a bare global, so every `Project.` in the tests becomes `Project().`. I take that to mean a function returning a reference to the live project. Where it lives, whether on the main form or in some application state, still needs a look. It matters for one reason only: the tests must get the same object the window edits. I keep the change purely mechanical. I could rewrite the fixtures to hold a local reference taken once after `Start()`, but that reference could go stale if New or Open swaps the project rather than overwriting it. Calling the accessor at each use always yields whatever is current, and keeps every assertion textually the same apart from the parentheses.

A few spots bind references and need thought. In `SetText` the fixture holds a `TextRecord&` obtained through `Project().DisplaySettings.Texts[record]`. The play-list panel test does the same for `Texts[2]` before calling `RefreshPlayListPanel`. Both uses are short and no project replacement happens in between, so the references stay valid. `SetAnimation` reads `Project().AnimationList.Count` inside `std::max` and then writes it back. Two calls there are harmless as long as they return the same object. Every access sits after `Start`, `StartAndTick`, `StartWindow`, `StartWithSign` or `StartClock`. That matters if the accessor depends on the main window existing. I will probably check whether it asserts or misbehaves when called earlier.

The sign-operation tests also touch the project from inside a callback that runs while an upload is in progress. There `Project().PlayList.Count` must still read 1, and ticking "mycheckbox20" must set `Receivers[2].Send` to 1 immediately. The accessor has to return the same live object on that path as on the main path. If the project were guarded or copied for the upload, these checks would change meaning. So I want them unchanged, and they serve as the guard.

Beyond this file, the other fixtures change the same way. That covers the helpers that tick the first two receivers, set up a play list, set an animation record or place a text. The playback tests that read per-entry `Counter` values and set `Clock[kClockHour].Seconds` also change. Any remaining test source or helper still using the old name needs the same edit. A quick search for `Project.` across the test tree should find them before I build.

No new test is needed, since the behaviour under test is the same. The existing assertions already pin down what matters. After New, the path becomes NEW.PLST in the program folder, `Modified` is 0, the play list is empty and the kept settings survive. After refusing a file, the old project with its two entries and receiver 5 is still in place. A refused recent project at start leaves defaults with `CrossColours` equal to 1. A missing project opens as defaults with `Parking.Speed` at 4. If all of these still pass through the accessor, the switch has lost nothing.